The command line can export records and import draws without a window, but backing up, restoring and archiving the database are only available from the menus. Anyone running the program headless or from scripts has no way to do these. The wanted outcome is that backup, restore and archive can each run from the command line and then exit. Each should report what it did, or why it did not, with the usual exit codes. Import should also write a safety copy of the database first and refuse to go ahead if that copy cannot be written.

Today RunRecordsCommand opens the store and checks the message count. Then it makes a two-way choice: if exportCsv is empty it runs Import, and otherwise it runs Export. IsRecordsCommand will now also treat backup, restore and a positive archive count as records commands. A two-way choice would send those to Import with an empty file, which is wrong. So I will replace the ternary with a small dispatcher, RunCommand. It checks exportCsv, importDraws, backup and restore in turn. Archive is the last branch, which is safe because the parser only lets a records command reach here with one of these set.

The real work for the new commands lives in the shared Backups functions, which the menus also use. BackUpDatabase, RestoreDatabase and ArchiveOldest each return a bool plus a sentence. A helper, Said, turns that pair into output. On failure it sends the message to SayError and returns kExitFailure. On success it prints the message to stdout and returns 0.

Import does not take a safety copy by itself, but the Backups header says every bulk change should. So I will wrap it in ImportWithSafetyCopy, which calls TakeSafetyCopy first and stops with an error if that fails. Export and backup change no rows, so they need no safety copy.

Tests should check several things:
- each new option reaches the right action and uses the right exit code;
- a failed safety copy leaves the import undone and returns 1;
- success messages go to stdout and failures go through SayError.